The frame renderer's full-screen compute passes (color filter, bloom, exposure, TAA, final copy, output resample) each spell out their root constants size and static samplers by hand when they are built. Nothing checks those against what the compiled shaders actually declare. When the two drift apart, a pass only fails at runtime. These layouts should be declared once and checked by the build, the way the engine's own shaders already are.

Right now ColorFilterPass builds its ComputePass from sizeof(Shared::ColorFilterConstants) plus a one-entry sampler list that puts LinearClampSampler() at register 0. The other passes do the same thing with their own constants and samplers. The build never checks any of this against the SPIR-V, because only the engine and test shaders in ShaderRegistry have registered layouts. If someone edits a shader's root bindings and forgets the C++ side, nothing catches it at build time.

I'll give each renderer shader a named root signature in a shared header and register those shaders in the registry. Then ComputePass takes a RootSignatureDesc instead of a byte count and sampler list, and the LinearClampSampler/LinearBorderSampler helpers go away. Each layout has to keep the current constant block and sampler address modes. ColorFilter stays linear clamp, and TAA stays border. The build check should then fail if ColorFilter.comp's bindings differ from the registered layout. Constants struct sizes must be multiples of 4.